New worksheets always open from a fixed template. A user can't make their own worksheet, with its variables and functions, the starting point for every new one. I want a File menu command that, after asking, saves the current worksheet as the template for new worksheets.

Today MyDocument has an instance method dataOfNewDoc that returns the template's contents, or empty when there is none. Nothing lets the user create that template. I make dataOfNewDoc static and add a static pathOfNewDocState. A new document can then read the template before any instance exists, and the saving code can share the same location. The public saveAsNewDocumentContent asks for confirmation and hands off to a private writeNewDocumentContent. The worksheet itself must not change: it should not become edited, renamed or moved. The command goes into the File menu above Quit through a new DocumentWindow::addFileCommand, which inserts it before the separator kept in mQuitSeparator. Putting it in the Calculate menu would be the wrong place.

Because a template now lives under the user's configuration, tests must not pick one up or leave one behind. The test main points XDG_CONFIG_HOME at a temporary folder. The command-line test does the same for the process it starts, since the path probably resolves there. Tests should pin down three things: saving writes the template and leaves the worksheet unedited, a later new document starts from that template, and with no template present, dataOfNewDoc returns empty.